When GMRES solves for a correction from a starting guess, the answer that matters is the start plus the correction, as a solution of the full system. The current backward-error check only takes a matrix, right side and answer, so it cannot judge that sum. The check after such a solve should give the same verdict whatever the scale of the system, even at extreme magnitudes, and refuse a NaN. A refusal should print the same one-line message and advice as the existing check, with a NaN printed as plain "nan", so that no results are written from a bad correction.

Today calmor_check_backward_error computes kgl_backward_error(A, b, x) and compares it with a bound of 10 cval, floored at 1e-6. When it refuses, it builds the advice for the named solver and logs the backward error against that bound. For a GMRES correction from a start x0, the meaningful quantity is the backward error of x0 + d as a solution of A y = b + A x0. Feeding the correction straight into the existing check would measure d against A d = b instead, and that is not the same measure. The solver object already has what is needed, because kgl_gmres_backward_error works over the compressed rows the latest GMRES solve kept, in one sweep, with scaling against overflow and underflow. So the new check takes the solver and the start rather than the dense matrix. That avoids rebuilding rows and keeps the numbers tied to the exact system GMRES solved.

Both checks must agree on the bound and the wording, so I pull the bound into backward_error_bound and the refusal into refuse_backward_error. The original function then becomes a thin caller, and the new calmor_check_gmres_backward_error fixes the solver name to "GMRES", which selects the NINNER/NOUTER advice. I keep the comment on why the bound carries a factor 10 and never falls below 1e-6 with the helper, since that reasoning now serves both callers.

NaN needs care in two places. kgl_gmres_backward_error returns NaN when the object's last solve was not GMRES or its rows do not match b and x, and it probably also propagates a NaN entry in A or b. I test the passing condition as beta <= bound, so any NaN falls through to the refusal. When printing, the C library may print a NaN with a sign, so I print fabs of a NaN. That makes the message read "nan" the same way on every platform. A finite beta is printed unchanged.

The header needs the declaration with a comment spelling out the system measured, the bound and the exact message. The test should build a small 2×2 system, scale it by 1 and by 1e-200, and perturb the answer so the backward error is known in closed form. With CVAL 1e-5, a delta of 1e-4 should pass at every scale, while 1e-3 should refuse with "1.81e-04, above the 1.00e-04 allowed". A NaN placed in A or in b should refuse with "nan". The solver-side test should pin that kgl_gmres_backward_error matches kgl_compressed_rows_backward_error bit for bit, and that it returns NaN when there has been no GMRES solve or when a conjugate-gradient solve came last.